Every place that starts a release download, the update window and several tests, fills the same nine download-worker fields from an update reply by hand. The copies can drift apart, and a new field would be easy to miss in one of them. A release offered by an update check should be loaded into the worker in one consistent way.

Today TFmUpdate::StartDownload, the fault-run test, the hostile-shop test and a test fixture each build a TDownloadFile and then assign DownUrl, SavePath, NewVerStr, NewVerInt, NewVerFileName, NewVerSha256, NewVerSize, NewVerSig and NewsURL one by one. Only the source of the reply and the program directory differ between them. I'll give TDownloadFile a member that takes the UpdateReply and the program directory and sets all nine fields. The save path is that directory joined with the release file name, and both addresses come from ReleaseCheck. A free helper would also work, but the fields belong to the worker, so the worker is the natural owner.

RetryDelayMs and ReadTimeoutMs vary per caller, so they stay as separate assignments. The tests call the same member as the window does. This way they exercise the real path and do not repeat it. Behaviour should not change, and the existing download tests should keep passing as they are.